When two cups keep landing next to each other, each eats the other and the creature update pass starts over every time. The tick can then never end and the game hangs. The pass should always finish in bounded time. The existing behaviour, where a cup that eats another gives the cups before it a second tick, should stay.

Right now UpdateAll walks the slots from 1 to count, reading count again before each slot. Whenever Advance reports that a cup ate another cup, it sets i back to 0, so the pass starts over. Nothing caps how often that can happen. If the newcomers keep appearing beside each other, every restart leads to another eating and then another restart, and UpdateAll never returns. I keep the restart because the earlier cups are meant to get a second tick. I only count restarts in a local counter and stop resetting i once the counter reaches a cap, kMaxRestarts, set to 255 in the header. Past the cap, an eating still happens, but the loop just carries on to the next slot, so the pass ends.

I'm also moving Touches into the header as an inline function next to kContactDistance. A test should build a room where cups eat each other without end. It should check that a single UpdateAll call returns, and that ordinary one-off restarts still give the earlier cups their extra tick.